The root-confined open code passes plain integer descriptors between its helpers: the openat2 wrapper, the link-free fallback open and the step that builds the opened-file result. Who owns each descriptor, and when it gets closed, is only implied by convention. A future early return or a new error branch could easily leak a descriptor or close one twice. These helpers should hand descriptors around as owned handles, so that any path out of them closes what it opened. Callers must still see exactly the same results, errors and errno values as they do now.

Today `OpenAt2` returns the raw result of the openat2 syscall, which is a descriptor or -1 with errno set. `OpenWithoutLinks` first tries that call. When the kernel lacks openat2, it walks the path one element at a time using `base::UniqueFd` internally, then hands the last descriptor back with `release()` and returns -1 on each failure. `Opened` takes an `int` and wraps it into `out.fd` right away. `openWithinRoot` checks `fd >= 0` and `strict >= 0` before calling `Opened`. As far as I can tell nothing leaks now, but ownership changes hands through bare ints in three places. The fallback walk also has to remember to release at exactly the right moment.

I want all three helpers to deal in `base::UniqueFd` end to end. `OpenAt2` will wrap the syscall result, or return an empty handle when openat2 is known to be unavailable. `OpenWithoutLinks` can then return its locals directly (`dir`, `next`, `last`) when they are invalid, and return `last` itself on success instead of releasing it. `Opened` takes the handle by value, moves it into `out.fd`, and uses `out.fd.get()` for `fstat` and `DescriptorPath`. The loop in `openWithinRoot` switches to `valid()` and moves into `Opened`. I could instead have kept the int interfaces and wrapped the value only at the call sites. That would leave the same gap between the syscall and the wrapper, and it wouldn't match the direction of the neighbouring code. That code is moving its own raw `open`/`close` pairs and test helpers over to `UniqueFd` as well.

The subtle part is errno. Callers read errno after a failed `OpenWithoutLinks`, both to decide on `ChangedMeanwhile` and to build `pathError`. An empty or invalid handle going out of scope presumably doesn't call close, but I need to check in `base::UniqueFd` that `valid()` treats any negative value as empty. That matters because `OpenAt2` now builds a handle straight from the -1 the syscall returns. Two failure branches, the `fstat` failure and the `S_ISLNK` check that sets ELOOP, already destroy a valid `last` on the way out. That means close runs after errno has been set. A successful close leaves errno alone, so ELOOP and the fstat error should survive. I'll still confirm that the `UniqueFd` destructor doesn't reset errno itself.

A few other cases need a look. Where `parts` is empty, the openat of "." on the root gets wrapped directly. When the dup with `F_DUPFD_CLOEXEC` fails, returning the invalid `dir` keeps that call's errno. Moving `next` into `dir` must close the previous directory handle, so I'll check that `UniqueFd`'s move assignment does that. Otherwise each walk step leaks a descriptor. Finally, ENOSYS handling in `OpenAt2` stays the same. The availability flag is still cleared only when the syscall itself reports ENOSYS.

Nothing outside this file should need changes for this, since all three helpers are file-local. Any other caller of `OpenAt2` or `OpenWithoutLinks` in this file still needs a look, though, to make sure it now uses `valid()` instead of comparing against zero.

For tests, I want `openWithinRoot` checked both with openat2 and with the fallback forced through `setOpenat2Enabled`. It should open a plain file beneath the root, refuse a path that leaves the root, and still report the same error when a link replaces an element. I'd also check that the process's count of open descriptors is unchanged after each of these, both successful and refused. That is the property this ownership change is meant to guarantee.